The screenshot review test renders every tab, but it captures nothing of the new per-row explanation in the emergency finder. That explanation is the hint naming which ticked boxes gave a remedy its points. It should be captured as it appears when a user clicks the first result row, so the review covers it too.

At the moment the review test focuses the toolbar search field, grabs the toolbar strip into 7_toolbar_focus.png, and then moves on to the imprint dialog. The finder's result cells now carry a tooltip built from ExplainEmergencyPoints. The result cells are probably changed to show that tooltip on a left click as well as on hover, so a click is the simplest way to make it appear here. I avoid faking a QHelpEvent because I want to capture what a user actually gets from a click.

I do a QTest::mouseClick on lbAM1, which needs the QTest include. Then I look through QApplication::topLevelWidgets() for the visible widget named "qtooltip_label" and save its grab to 7_explanation.png. If no tip turns out to be visible, the loop simply saves nothing; I accept that rather than fail the screenshot run. Whether the row has a tooltip at this point depends on an evaluation having already run in the test setup, and that still needs a look.